An unload run currently leaves no account of the files it produced. Once a run ends, nobody can tell from the run itself which data, LOB side and control files were written, how many rows and bytes each piece holds, where an appended piece starts, or whether a piece was committed or abandoned. That is most painful with split or retried runs. I want every closed output piece, including output to standard output, listed in a per-run record with those facts. A summary and the parent of parallel workers can then report the whole run accurately.

Today closeLobFile clears out->lobfp and hands the side file straight to finishFile. closeDataFile either flushes standard output and returns, or clears out->fp and calls finishFile on out->datafile. Neither keeps any trace of what was closed, so I have nothing to build a run report from. Closing is the one place where a piece's end, its row count (out->trows) and its commit outcome are all known, so I call recordFile on the shared runRecord() there rather than trying to reconstruct things afterwards from directory listings.

A few details matter. I copy the file name into a local buffer before finishFile runs, because finishFile probably renames or resets the SAFEFILE. For the LOB file I take ftello before closing and subtract startlen when it is positive, so a piece appended to an existing file counts only its own bytes, and I clamp a negative result to zero. For data I use out->flushed minus out->piecestart. Standard output has no offset, so its start is recorded as -1 under STDOUT_NAME. The committed flag is commit combined with the actual outcome (ok, or rc not failed), so an abandoned or failed piece is still listed, but as not committed. I add early returns when lobfp or datafile.fp is already null so that a second close does not record the file twice. I still need to confirm that the old unconditional finishFile call on an already closed LOB file did nothing I now skip.

Elsewhere, control files get recorded on commit, workers' records are gathered by the parent, and workers stop printing their own summary. Tests should check that each piece appears once with the right kind, name, rows, bytes and start, and that appended pieces count only their own bytes. They should check that abandoned pieces show as uncommitted, and pin what is recorded for an empty LOB file that gets removed.